The Windows console session and the POSIX terminal session each track on their own whether the window or terminal holds the 80 x 25 screen and whether everything must be drawn again. The same state logic is copied twice, and the platform asks the key reader whether a resize happened, even though what it needs is to know whether a full repaint is due. The two front ends should share one rule for "fits, and repaint owed once it fits again", and the platform should ask the screen side for it. That keeps both consoles behaving the same after a resize, a too-small window, or an external command.

Today WindowsConsoleSession keeps a WindowFit, which it builds without arguments, plus its own repaint_ flag. read_key sets repaint_ when keys_.take_resize() fires and returns early when repaint_ is set and fit_.fits() is true. take_resize() clears the flag only when the window fits. check_size() sets repaint_ and invalidates the renderer when a change reports repaint. TerminalSession repeats the same thing with fits_ and repaint_. So the "owe a repaint, pay it only when the screen fits" rule lives in two copies and could drift apart.

I plan to move that rule into a shared core ScreenFit. I build it with the function that words the size refusal: window_size_problem on Windows and terminal_size_refusal on POSIX. That one takes columns and rows and no longer checks the size itself, because holds_screen now makes that check in terminal_problem. Each session then calls fit_.need_repaint() on a resize (TerminalSession also after a command), the Windows one polls fit_.repaint_due() inside its key wait, and each returns fit_.take_repaint() from a method renamed take_repaint. That name says what the caller gets. In check_size, on Windows, a fits_again result only invalidates the renderer, since the fit object now holds the pending repaint itself. I add an include of window_fit.h to the .cpp, probably for the refusal text and helpers. Platform now asks presenter_ for take_repaint and reclaim_after_command, so TerminalSession becomes its own ScreenPresenter and forwards to the renderer.

Tests should pin down three cases. A repaint asked for while the screen is too small is held back, and it is delivered exactly once after the size fits again. take_repaint never returns true while the window is too small. A command, followed by present, redraws the whole screen.